The selection list dialog has its own private helper for reading font settings from session variables, with fallback fonts hard-coded at each call. Other parts of the program read the same kind of variables, each with its own copy of similar code. The same font variable should give the same font everywhere, with a single place that decides it. The dialog must still look the same when the variables are unset.

Right now this file defines a local FontVar. It looks up the named session variable and, if the variable holds a font, uses that font. If not, it uses the fallback passed at the call: "Ms Sans Serif" size -10 for the dialog through OFONTMS9, and "Courier New" size -11 with the flag set for the list through FNTCOUR11. The structure report has a near copy that returns an optional and prints with no font when the variable is missing. The two copies already disagree about what a missing variable means. I want one shared reader of font variables next to the other session-value helpers. It should always return a gui::Font and know the default for each variable name, so callers stop carrying their own literals.

The main risk is a change in appearance. The shared reader takes no fallback argument, so I need to check that its defaults for OFONTMS9 and FNTCOUR11 match the fonts hard-coded here. If they don't, I either add those defaults there or accept the change on purpose. The structure report will then always pass a real font where it used to pass null, and that is worth a look too. Once the local helper and its literals are deleted, this file needs the new header. Tests should pin down both cases for each variable: when it holds a font, the dialog font and the list font use it, and when it is unset, they equal the fonts used before.